The service's test harness can only start a service as the installation's one running service. There is no way to start a second instance beside a running one, so nothing tests the service's own refusal of a second instance. That test is wanted, and it must leave the running service's standing untouched.

Today `start()` launches the supervisor and waits for its first report, "READY" or how it ended. It probably also takes the installation's place among the running services, so a second `start()` on the same installation would either be refused or would corrupt that bookkeeping. I add `start_beside_running()` for this one case. I split the shared work into a private `launch()`. Taking the place stays with `start()`, and a `counted_` flag records whether this object holds it. `release_place()` then gives the place back only when `counted_` is set. That way, ending the second instance never frees the first one's place.

The edge cases are a second instance that refuses, which reports an exit, and one that wrongly comes up. In both, its teardown must leave the first service's place alone. A test should check that the second start returns false with an exit report and that the first service stays running and counted. The fixture change that creates the data root early and the lock opened read-only probably matter for this run too. I still need to check that the lock file's creation still works with the read-only open.